Each fuzz harness for the capture decoder carries its own copy of the same helpers: a check that prints "decoder property violated: " and aborts, a result record, and a routine that feeds the input to a decoder in fixed-size chunks. These copies have already drifted apart. I want the harnesses to share a single definition, so that a fix to how chunked decoding is driven reaches every fuzzer, and the harnesses behave as they do now.

In this harness, `decode` creates a decoder for the layout and feeds `bytes` in slices of `chunk` bytes. The last slice is shortened with `std::min`. Feeding stops at the first non-empty `error_text`. `decoder_finish` is called only if no fault came up, and `decoder_samples` is stored in `counted` either way. The other harness has a near copy of it: the layout is taken by const reference, and `decoder_info` is stored instead of a count. Keeping one copy per harness is how they came to differ. So the shared routine and the `decoded` record have to serve both: probably `counted` and `info` side by side, with the layout taken by const reference, which still accepts what this file passes. `require` is identical in both copies, so it moves as it is. I bring the three names in with using-declarations rather than edit each call site, so the harness bodies stay as they are.

What has to hold is the exact feeding behaviour: the short final slice, stopping at the first fault, and finishing only on a clean stream. If any of these changes, inputs in the existing corpus would decode differently. Once the helpers move, some standard includes in this file, such as `<algorithm>`, `<span>` and `<vector>`, may no longer be used here. That still needs a check. To test, I build both harnesses against the shared header and replay their corpora to confirm that the samples, messages and counts match what they were before.